The image-loading fuzz entry only ever runs the OCR command with its default engine, so the exact engine gets no fuzzing through it. It also reports findings that are not bugs: a run that stops at a budget and says it read only part of the picture, or that says the picture holds ink the font cannot explain, is flagged as a failure. Fuzzed pictures should reach both engines without slowing the fuzzer much, and the same input should always take the same path. Only real problems should be reported, not legitimate partial or empty readings.

Today `CheckImageLoading` writes the fuzzed bytes to a file and checks that every pixel is a packed 24-bit colour. If the picture has at most `kMostRecognisedPixels` (256 × 256) pixels, it calls `CheckCommand`. That function builds `OcrOptions` with the font, the one image and JSON Lines output, but it never sets an engine, so every run uses whatever the options default to. It treats any status other than `kExitSuccess` as a finding, and also any text at all on standard error. I want the exact engine covered as well. The catch is that its estimate of a degraded picture's enlargement costs a few milliseconds whatever the picture's size, about 30 under the sanitizers, and most fuzzed pictures look degraded.

So `CheckCommand` gets an `ocr::Engine` parameter, and the caller picks the engine. I will run only one input in `kExactEvery` (four) through the exact engine and the rest through the classic one. The pick has to come from the input itself, not from a random source, or a crash found on the exact path would not reproduce from the saved input. A 64-bit FNV-1a hash over all the bytes, taken modulo four, is cheap and stable. An empty or tiny input still gets a fixed answer. Hashing only a prefix would send near-identical mutations down the same path, so I hash every byte. I will also drop the pixel limit to 64 × 64, which keeps each recognised picture cheap now that some runs pay the exact engine's cost.

The reporting side needs loosening, but only a little. A run that stops at a budget probably returns `kExitIncomplete`, and that is an outcome rather than a failure, so I accept it next to success. I will scan standard error line by line. Two kinds of line are allowed: one ending in "holds ink the font's glyphs do not explain: nothing was read", and, only when the status is incomplete, one containing "was read only in part". Any other line still produces the finding with the full error text. These strings must match what the command actually prints, so I need to check the OCR runner's messages. The JSON checks that follow stay as they are.

A test should pin several things down. The same bytes always pick the same engine. An incomplete status together with the in-part message is not a finding, but the same message under a success status is. The "nothing was read" line is accepted. Any other standard-error text is still reported.